The usage text printed by tressal-cli places the "historique" and "restaurer" forms after the description paragraph. They read like part of that paragraph and are easy to miss. All invocation forms should be listed together at the top, before the explanation.

PrintUsage writes a single string literal to the stream. It gives the main conversion syntax over two lines, then three lines of French prose about converting an élèves or STS export. Only after that come the historique and restaurer syntaxes, indented by seven spaces. The conversion line's "Usage : " prefix is eight characters wide, so the columns don't line up either. A reader scanning for the ways to invoke the tool sees one form, then prose, then two more forms that look like a continuation of the prose.

The fix is to move the two extra usage lines up, right after the "[--dry-run | --report]" line, and give them an eight-space indent, matching the "Usage : " prefix, so all three "tressal-cli" commands align. The description and the "Conversions :" list stay where they are. The wording of each line stays exactly as it is. If a test snapshots the usage output, it probably needs updating. It should check that all three syntaxes come before the "Convertit" paragraph.